Batch conversion handles only the first page of a multi-page source such as a multi-page TIFF; the other pages are silently lost. Every page should be converted instead. When the output format can hold pages, the pages go into one file; otherwise each page gets its own file. A source's outputs should appear together only once every page has succeeded, and nothing should be left behind on failure or cancel. A file with a runaway page count or a broken page chain should be refused with a clear reason, not converted for hours.

Right now `load` is documented as loading only the first page of `path`, even though it already takes `page` and `pageCount`. `save` builds its own `OutputFile`, writes to its temporary path, verifies the result, syncs it and commits it before returning. That is right for one image per source. With several pages it breaks down: each page would land on its own, so a failure on page five would leave pages one to four in the output folder. A second save to the same TIFF path would also start a new file and not add a page.

I want the control to manage a "document". After `beginDocument()`, saves go to temporary files kept in a list with their paths and page counts. `commitDocument()` puts all of them in place after the last page. `abandonDocument()`, or destroying the control, removes them. I keep this in the control rather than the batch engine because `OutputFile` and its temporary-then-commit handling already live here. A private `openOutput` picks the target. Outside a document it creates a fresh file as before. Inside one, a path saved to earlier adds a page, which only formats that hold pages accept; anything else returns kErrInvalidArgument. A new path creates a new entry. The save then marks `addPage` in the request and passes the page index to verification. It skips the sync and commit for document outputs, since the commit comes later.

The control still holds one page in memory at a time, and `load` gains a way to decode a page other than the first. `readPageCount` reports how many pages a conversion goes through. Single images and animations count as 1. It fails with kErrLimit beyond the page budget and kErrCorrupt for a chain that loops or is cut short, and `lastErrorDetail()` explains which. The batch engine needs to count pages up front, check every output name against the source, and loop over the pages, clearing the image after each and abandoning the document on any error. Readers need `pageCount` and `readPage`, and writers must refuse an added page in one-image formats.

Tests should cover several cases. A multi-page TIFF saved to TIFF should give one file with every page, and the same source saved to JPEG should give one file per page. A failure or cancel partway through should leave no output at all. A second save to the same JPEG path inside a document should return kErrInvalidArgument. A looping page chain should return kErrCorrupt, and a source over the page budget should return kErrLimit.